The fuzz harness now reads compression, transparent-colour and colour-table settings from the settings byte, but the seed writer still only produces inputs that set a depth. The fuzzer therefore starts with no examples of the new options and has to discover them blindly. That matters most for the rare outcomes: compressed pixels that only just fit or overflow the size word, records too long to chain, and transparent colours that are missing from the table or share their value with another colour. The seed set should cover every compression method, transparent colours and colour tables, including these boundary cases.

Today the seed writer knows only bits 0-2 of the settings byte, the depth values kCopy through kTo16. It writes pictures of every depth and header layout, alone and in pairs, with and without a settings byte. The harness comment now gives bits 3-5 to --compress (none, scanline, rle, packbits, best) and bit 6 to --transparent, whose colour follows as three bytes (red, green, blue). Bit 7 is --colour-table, and clearing it means --no-colour-table. None of the existing seeds set bits 3-7, so they keep their meaning. I only need to add new seeds after them. I'll give each field a constant so that settings combine with `|`. Because the transparent flag always comes with its colour, a `with_colour` helper should set the bit and write the three bytes together.

Pictures with arbitrary content don't show the methods apart, so I want a picture whose rows each suit a different method. Flat rows favour RLE and PackBits, and a row equal to the one above except for a byte favours scanline. Rows of short runs favour PackBits over RLE, and noisy rows compress under no method. The picture is built with both positive and negative heights to get bottom-up and top-down layouts, and the row loop runs to `std::abs(height)`, so `<cstdlib>` is needed. Each method also runs on copied pictures at every depth, on an RLE8 source, and converted to 16, 4 and 1 bits. Best runs alone and also in the first of two inputs, where the second input has no settings byte and so keeps them.

The size word is where the edge cases are. An RLE4 source of 512 by 300 takes only a few bytes per row, but at 16 bits it expands to 307,200 bytes of rows. No method compresses that within the 16-bit size word. Each method given explicitly should be refused. Best should leave the pixels uncompressed and give a record too long to chain when another input follows, and it should be written when it is the last input. For an exact boundary I use a 1-bit alternating picture 70 pixels wide, converted to 8 bits: PackBits rows of 71 bytes. 923 rows fill the size word exactly and 924 are one row too many. A 256-wide picture where RLE and PackBits halve the record but still overflow checks that best falls back to no compression.

Transparent colours need three cases: the colour is in the table, it is not, and it is shared. The table cases are an inverted 2-bit ramp, a 1-bit white-then-black table and an 8-bit ramp, plus a colour absent from the table. For converted pictures I draw on a pure green 00FF00 ground. The "near" variant adds a single 01FF00 pixel, which has the same RGB565 value and system-palette index, so at 16 and 8 bits the transparent colour should be refused as shared. At 1 bit the green collides with many colours and hides the light ones.

Colour-table seeds cover header sizes 12, 40 and 124 at every depth, cycling through no compression and all four methods. They also use the existing short and bounded table fixtures and a transparent colour, and include pairs where the second input keeps the table or converts. The harness treats a colour table combined with a depth as a usage error and does not run it. So kColourTable appears only on copy settings, and a converting second input clears bit 7.

Elsewhere, an empty colour table no longer has to lie within the file, and run_iconweld now computes the record layout only for the too-long-to-chain message. Short-table seeds should exercise both. A check should pin down that 923 rows are accepted and 924 refused, that best on the wide picture is uncompressed, and that the near-green inputs are refused as shared.